The image engines cannot be built for anything but x86-64: the CPU header stops the build on other processors, and the resampling code (Half_Size and the other scaling operations) calls SSE2, AVX and AVX-512 intrinsics directly. I want resampling to build and run on any processor, giving exactly the same bytes as the vector paths do today. The vector paths should stay where the processor has them, and it should still be possible to hold a whole program to a narrower path through PIXMILL_VECTOR_PATH, including the plain one, so that tests can check that every path matches bit for bit.

Today this file does two jobs. It works out, for each output row and column, the 3 or 4 source positions and tent weights that Tent_Taps produces. It also holds the whole vector inner loop: Scale_Block is a template over the register type, with Load_Tap overloads for __m128d, __m256d and __m512d, and Pick_Scale_Row chooses the SSE2, AVX or AVX-512 row function from Use_Widest_Vectors and Use_Wide_Vectors. Every path leans on immintrin.h through the CPU header, and that header refuses any target other than x86-64. Resampling therefore has no form that builds elsewhere.

The fix I want is a plain C++ row kernel that defines the result, with the vector kernels layered on top of it. Scale_Row_Plain walks each output pixel. For each row tap j, and inside that each of the column's nonzero taps k, it adds wx * (wy * value) to a double per channel and rounds that to float after every addition. That is the same product order, the same summation order and the same rounding as the vector block. It then divides the float sum by 16, which is exact, and packs the bytes. The choice of kernel leaves this file. ScaleRun takes scale_row from the shared kernel table, and this file only contributes the plain entry through Add_Resample_Kernels_Plain.

I could have kept the intrinsics here and wrapped them in preprocessor guards, falling back to a scalar loop. That spreads processor tests across every engine, and it keeps this file tied to a header that cannot build everywhere. A table filled in one place, with the vector kernels living in files named for their instruction set, keeps everything else portable. The convolution engine is being moved the same way, so both engines end up with one pattern.

The part I have to get right is exact equality with the vector blocks. Those blocks run every pixel up to the block's largest tap count, so they add padding taps of weight 0. The plain loop stops at column.count. That is still equal, because a zero product added to a sum that is already a float leaves it unchanged. The byte packing also changes. Pixel_Values_To_Bytes now takes four floats and clamps with comparisons. A value that is not a number has to come out as 0, which is what the vector maximum with 0 gives, and the comparison form scaled > 0.0 ? scaled : 0.0 does exactly that. The sum is rounded to float before the division by 16, as Pixel_Floats did before.

TentTaps moves out of this file because the vector kernels in other files need its layout: the count plus a padded four-entry index and weight. c_tentTaps goes with it. The SSE2, AVX and AVX-512 scale kernels have to be rebuilt in their own instruction-set files and registered in the table on top of the plain entry. That still needs doing, along with checking that the table actually calls Add_Resample_Kernels_Plain. The AVX-512 kernel will also need DoubleLanes and the other helpers, now that the shared header no longer provides them.

Tests should run the scaling operations on every VectorPath and compare each against Plain byte for byte. The cases should cover: widths that are not multiples of the block sizes, including an odd last pixel where AVX-512 pairs pixels; widths smaller than one block; factors whose taps land exactly on integers, so that the counts change between 3 and 4 within a block; and edge columns where the taps are clamped at the source border.